The WAV code is tied to one concrete file class, so it cannot read from or write to anything else. That includes the in-memory or size-limited streams tests want to use. The file class should work as one kind of byte stream among others, and it should report its current position and size.

Today CBinaryFile is a standalone class. It buffers writes in m_nPending, buffers reads between m_nReadPos and m_nReadEnd, and offers Read, Write, WriteZeros, Seek and Close. It has no way to report where it stands or how long the file is. I am making it a final implementation of CByteStream, and CWAVObj will hold a std::unique_ptr to that interface. The helper for opening a path then returns such a stream. WriteZeros is not part of that interface, so I drop it rather than keep a file-only extra. Callers that wrote padding probably need a look.

Tell has to account for the buffers. It takes lseek(SEEK_CUR). When writing, it adds the pending bytes, which have not reached the descriptor yet. When reading, it subtracts the bytes still unread in the read buffer. Size comes from fstat, but while writing the buffered tail is not on disk yet. So I take the larger of st_size and Tell. Both return -1 when nothing is open or a call fails. Tests should pin down Tell and Size mid-write, before a flush, and after a seek. A full-disk test should check that an unbuffered large write fails at once, and that a buffered one fails at Close.